The tests for importing an exchange file from several workstations (the whole-database suite and the per-element suite) only run against MySQL. Firebird installations can also be served to several workstations through a Firebird server, and nothing checks that concurrent imports are refused or serialised correctly there. The same suites should run against a Firebird server as well, so regressions on that setup show up before users hit them.

Today both suites, Workstations and ElementWorkstations, are instantiated with ServerKind::MySQL only. Extending them means adding ServerKind::FirebirdServer to their value lists. The fixture setup needs a look first. To make the database look as if it already knows another site, it writes straight into WRK_SITE with a raw INSERT that supplies code_site 1 and the signature 'AUTRE_SITE'. That hard-coded SQL makes assumptions about the key column that probably don't hold the same way across engines, for instance how an explicit key interacts with a generator or auto-increment. I'd rather not write per-server SQL in the test. Registering the signature through TCSites::CreerSignature, with the flag set to true, takes the same path the application uses. It should work on whichever backend is active, and asserting the result is non-null makes a setup failure stop the test with a clear message instead of surfacing later as an odd count mismatch. That means including CSites.h.

The guard tests are being widened the same way elsewhere, to Firebird, MySQL and FirebirdServer, since two programs can open one database through a Firebird server. The existing assertions should stay as they are. They cover the register being non-empty before the import, and a complete import during an element import being refused with the counts matching one import. Once FirebirdServer is added, those same assertions pin down that the refusal behaviour is identical there.